On a long file whose blocks convert independently, the second converting thread takes at most one block at a time. When the reader already holds several blocks of a transfer, the pipeline still converts only this block plus one more in parallel, and the rest wait for later rounds. The wanted outcome is that the blocks the reader holds in hand form a group: one part of it is converted on the calling thread and the rest on the second thread at the same time, with the text kept in order. This matters for throughput on long inputs.

Right now SecondConverter::start takes one block pointer and one size. The worker in run() folds the block if wide_ is set, runs remove_html into a text_ buffer sized for one block's output, and stores the result length back into size_. finish() waits on done_, clears block_ and copies size_ bytes out. The caller in convert_blocks pairs the current block with at most one block taken from read_ahead. So the second thread gets no more than one block per round, even when the reader holds the rest of its read.

I want start to accept an array of block pointers, a matching array of sizes and a count. The worker converts each one in turn with a fresh HtmlRemoverState and appends its text at text_ plus the running length. That means text_ has to hold kMaxBlocks times output_size. count_ != 0 replaces block_ != nullptr as the "work pending" test, and finish resets count_ to 0. The result goes into a separate length_ field, because the sizes are now an array. The worker reads blocks_, sizes_, count_ and wide_ after releasing the lock instead of copying them out first. That is fine only because the caller leaves those fields alone until done_ is set, so I'll write that down in a comment. The other option is to start the converter once per extra block, but every hand-over would then wait on the condition variable, which gives up most of the gain.

On the caller's side, kOutputAreaSize grows to hold a whole group's text. A static_assert makes sure the second half of a group fits within kMaxBlocks. The grouping loop stops at a failed or empty block and at a short block. A test should run a multi-block file through the grouped path and the serial path and compare the outputs byte for byte. It should also cover wide input, a short last block and a failed block partway through a group.